The client's look and feel is hard-wired. Mouse look has a fixed speed and cannot be inverted, and the background behind the world is always plain black. Players want to tune the look speed, invert vertical look, and have a sky backdrop instead. These should come from their settings.

Today buildShell adds the viewport and paints it solid black with setBackgroundColour. mouseMoved turns the raw OIS relative X and Y into viewport offsets through lookOffset, which takes an int, so there is no way to scale or flip the motion. I'll have MyOgre own a Sky built on the viewport, held in a unique_ptr and reached through sky(). Its default stays black, so pages that never configure it look as they do now. Mouse look gets a sensitivity factor and an inverted flag with defaults of 1.0 and false. A plain setter is enough, since the derived game page reads its settings and passes them on.

lookOffset has to take a double, because the pixel delta times the sensitivity is fractional. Truncating it to an int would lose small motions at low sensitivity. Inversion only negates Y, so moving the mouse down looks up. The early return for wheel-only events stays in place. A test should check that a sensitivity of 1 and no inversion give the same ray direction as before, that inversion mirrors only the vertical offset, and that the sky starts black.